The program has no way to review words later: it tests only a unit's words and forgets every answer once a test is over. Learners want a daily review. On F3 (今日复习) they want a dictation of the words due today, drawn from what their past answers show. On Ctrl+K (标为熟词) they want to mark the current word as known so it leaves their runs. A review must not alter the book's difficult-word section. It must also hand the learner back to what they were doing before. A test with every word already known should not show an empty score.

Today onCmdTestClicked does everything in one place. It abandons ticks, clears the input, shows the test boxes, calls m_test.start on m_words, speaks the first word, starts TimerTest and shows position 1. testEnter hands the answer to m_test.enter together with a BookHardWords adapter that calls AddHardWord and RemoveHardWord and reads ReturnUnit for forced study. It returns early when there is no step or when the step is held. Otherwise it updates the position and boxes and shows the score on finish. Nothing about individual answers is kept, so a review has nothing to work from.

A review has to reuse the test screen, and it has to be able to leave and come back to the activity of before. So I split the entry in two. The click handler first leaves any review, then calls enterTestMode(true). A resume path calls enterTestMode(false), which calls m_test.repeated() instead of restarting and shows m_test.position() instead of 1. The learn side gets the same treatment with enterLearnMode(bool reload). I could give the click handler a parameter instead, but a learner's click should always end a review and start fresh. Keeping "leaveReview then enter" only in the click handler makes that hard to get wrong.

In testEnter, the adapter takes a reviewing flag. During a review, add and remove do nothing and forcedStudy is false, so a review never touches the book's difficult-word section or starts its forced study. For the same reason the hard-section context flag must be false while reviewing, even if m_s.unitNo happens to be HardSectionUnit. Answers have to be recorded for the memories. I record step->answer only when m_s.studyMode is Test, read before calling enter, because text left over from browsing must not count as an answer. I also record before checking held: a wrong answer that holds the learner in forced study is still an answer and has to count. That is why the early return splits. No step returns, held records but shows nothing, and everything else goes to the new showTestStep.

I pull the rest of testEnter out into showTestStep(const TestStep&) so that a word leaving the test through Ctrl+K can advance the screen the same way an Enter does. The finished branch now has three outcomes. In a review it calls endReview instead of ShowScore. If position is still 1, every word left the test as known and nothing was asked, so scoring 0 of 0 makes no sense and the learner goes to learning through onCmdLearnClicked. Otherwise the score is shown for position minus 1 words, as before.

Other parts change with this. The header needs m_memories, reviewing() based on whether m_beforeReview holds a value, and the menu actions with F3 and Ctrl+K. It also needs lblDue for the due count, and a Review.cpp holding startReview, endReview, leaveReview, recordAnswer and the known-word handling. The history summary has to skip answer and known-word lines, and count a test of ReviewUnit toward the day but toward no unit.

Tests should pin down several things. A wrong answer in a review leaves the hard section unchanged and starts no forced study. A held answer in a normal test is still recorded. Browse-typed text is not recorded. Finishing a review ends it without a score. A test where every word is known leads to learn mode. enterTestMode(false) keeps the position and does not restart the run.